Fetching a picture for an item today accepts any file. It copies the file over the item's picture first and only then finds that it cannot be shown, so the old picture is lost and the placeholder appears. Only JPEG really works. Phone photos come out sideways, and large photos make stepping through items slow.

The wanted behaviour:
- Refuse unreadable files before anything is written, with a clear message in the user's language saying the stored picture is unchanged.
- Accept PNG and HEIC and store them as upright JPEGs.
- Honour EXIF orientation everywhere.
- Offer a remembered "fit to frame" choice.
- Show only the item the user stops at.

Today the main window's picture is drawn synchronously in `Billede()`. It takes `PictureFile()`, falls back to `Ingen.jpg` when that is not a file, and caches the last path in `m_shownPicture`. Fetching copies the chosen file straight into the picture folder. The existing `fetchNotAJpeg` test records exactly that: a text file replaces `6.jpg` byte for byte, a message follows, and after moving away and back the placeholder is shown. That is the bug. The user's good picture is destroyed by a bad choice, and the message comes only after the damage.

I want picture handling moved out of the form into a picture-area object that owns the scroll box and the `Image3` label. It decodes on a thread of its own, can cancel a decode the user has stepped past, reports errors through a callback, and holds the fit-to-frame state. The form keeps only the glue: it creates the area, calls `Forget()` where it used to clear `m_shownPicture`, and stores `Pictures.FitToFrame` as "1" or "0" in its program settings unless they are read-only. I prefer this to speeding up the synchronous load, because a 12-megapixel JPEG per step still blocks the UI.

Fetching has to validate before it writes anything. The chosen file is decoded as JPEG, PNG or HEIC, judged by content rather than name, so a HEIF file named `.jpg` still converts. A JPEG that reads cleanly is copied as it is, keeping its EXIF orientation. Anything else becomes an upright JPEG named by the picture number, with transparency flattened onto white. Failures are raised as `EPictureError` before any write. The message names the file, says it is not a picture in JPEG, PNG or HEIC format, or that it cannot be read, or that it is too large, and ends by saying the stored picture is unchanged. The English text is fixed exactly in a test.

The JPEG loader needs orientation support. It reads the EXIF orientation from the APP1 marker, offers a header-only mode, can decode a region, and can be cancelled between rows. The picture area, the full-size window and the printout all need to turn the picture upright, and the printout must size it by its upright dimensions.

The tests change with this. `Look` reads the label's `Picture()` rather than its pixmap. `Shown` first waits for the area's decode and reports "still decoding" if it never finishes, so asynchronous display does not make comparisons flaky. A data-driven `badPictureRefused` covers:
- a text file named `.jpg`
- an empty file
- truncated and corrupted JPEGs
- a JPEG and a PNG whose headers claim enormous sizes (the PNG's header CRC is recomputed so only the size is wrong)
- a truncated HEIC made with `heif-enc`

Each case asserts that the file bytes and folder entries are unchanged and that the red picture still shows.

`fetchConverts` checks the converted outputs:
- PNG, PNG in capitals with a transparent corner, HEIC, and HEIF named `.jpg` all end up as orientation-1 JPEGs.
- The EXIF-6 JPEG is stored byte for byte.
- Every result reads 96x64 with red top-left and green top-right, both on disk and on screen.
- The open dialog's filters include `*.png` and `*.heic`.

`phonePhotoUpright` checks an EXIF-6 photo in the area, in the full-size window and on the PDF page at 96 dpi. `fitToFrameRemembered` checks that fitting starts off, that the menu action gives 410x319 for a 900x700 picture, and that the choice survives a restart. `steppingShowsOnlyTheCurrentItem` presses next seven times and spies on `pictureShown`, requiring every emission to name `8.jpg`, so stale decodes are never shown. `refusalInTheUsersLanguage` fixes the English wording and checks that nothing is created for an item that had no picture.